Sheet names are matched inconsistently across the workbook code. Lookups by name only ignore the case of a..z, so "ЗАДАЧИ" or "DONNÉES GRAPHE" don't find their sheets. Meanwhile, formula references and the free-name check use Qt's case folding, which can equate names a spreadsheet program keeps apart, such as "STRASSE" and "Straße". Sheet names should match in any case of any script, one letter to one letter, the same way everywhere.

Today `sameSheetName` on UTF-8 views first walks equal-length names with `std::toupper`. If every byte is ASCII, the answer is settled there. Otherwise it falls back to `QString::compare` with `Qt::CaseInsensitive`. `WorkbookModel` keys its map through a local `asciiUpper` that only touches a..z, and the series-names sheet picker uses `toCaseFolded()`. So the three places can disagree. I want one rule, kept in a shared `workbook::sameSheetName` / `foldedSheetName` pair, with one letter folding to one letter so that "STRASSE" is not "Straße" while "STRAẞE" is. Each caller should use that pair instead of its own rule.

In the UTF-8 overload I keep an ASCII fast path, because most names are ASCII and decoding them is wasteful. The path now applies only when both names are entirely ASCII. It folds only a..z by hand, which avoids the locale-dependent `std::toupper`. That is correct because the only non-ASCII characters that fold to ASCII letters, the Kelvin sign and the long s, can't occur when both sides are ASCII. Mixed or non-ASCII names decode to QString and defer to the shared function. The header comments for `findSheet`, `indexOf` and this overload should describe the new rule.

A test should pin down accented Latin, the € sign, Greek final sigma, Cyrillic and capital ẞ versus "SS", both for formula references (the result goes stale) and for `indexOf` lookups.